The replay header still speaks of a recording's "actions" (the class, its constructor and its comments) while the rest of the input path is moving to one vocabulary of input events. Rename it so replay, the hosts and the timeline use the same word for the user's input.

Today the header declares RecordedActions, which wraps a ScriptReader and feeds a Timeline through FeedInto. In the source file it iterates UserActionsOf(command) and adds each UserAction at the accumulated wait time. Elsewhere the code is moving to InputEvent, InputKind and InputEventsOf: the web host maps the page's named events to InputEvent, and SdlHost's Pen takes an InputKind. Leaving "actions" here would keep two names for one concept. So I rename the class to RecordedInput and reword the file comment and the FeedInto comment to say "input". Behaviour stays as it is: FeedInto still adds only when the timeline has nothing pending, and screenshots are still skipped.

The callers need to follow. SdlHost::Replay constructs the class and must use the new name, and the web host probably does too, so it needs a look. Any remaining reference to RecordedActions will fail to compile, which makes missed spots easy to find. Existing replay tests should pass once renamed, and they should still check that a wait advances the time and that a key's modifiers are pressed with it.